On the form's horizontal selector bars, such as the alarm-time selector, the Left and Right arrow keys move the value the wrong way. Pressing Right makes the alarm time earlier and Left makes it later, which contradicts the direction the keys point. Right should raise the value and Left should lower it, including the keypad arrows, and the direction should flip for right-to-left layouts. Up/Down, Page Up/Down, Home and End should keep working as they do now.

Today each forms::ScrollBar is shown as a plain QScrollBar with Qt::Horizontal orientation. As I understand Qt's behaviour, QScrollBar inverts its controls so that Page Down moves down through the content. On a horizontal bar that inversion also makes Right trigger a subtract, so Right lowers ScrlAlarmChg and the alarm time goes backwards. Calling setInvertedControls(false) might also swap the other keys, and the new test is built to make sure Down, PageDown, Up, PageUp, Home and End keep their current meaning. So I'll only take over Left and Right. I'll add a small QScrollBar subclass in the anonymous namespace and override keyPressEvent. For a horizontal bar and a Left or Right key, it works out the direction as "Right, unless the bar is right-to-left" and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, then accepts the event. Everything else goes to the base class. Since I compare key() and ignore modifiers, the keypad arrows behave the same. triggerAction clamps to the range, so the ends are handled by the base class. The FormView constructor then builds this subclass instead of a plain QScrollBar. It needs QKeyEvent included.

The test should click keys on "ScrlAlarmChg" and check the value after each one. Right should go up and Left down. Down and PageDown should still raise the value, and Up and PageUp lower it. End and Home should go to the ends, and Right at the maximum and Left at zero should be clamped. It should also check that the alarm caption follows the value, and that the keypad Right arrow raises it too.